The planting-frame hint next to "Plantas / ha", with its "Usar" button, is currently squeezed into the same grid row, to the right of the field. It crowds that row, can be clipped, and looks detached from the field it acts on. The hint and button should sit on their own row just below "Plantas / ha": the hint under the labels and "Usar" under the plants field, the same width. When hidden they should take no space. Clicking "Usar" should still commit whatever field was being edited before the frame's plant count is filled in.

Right now Armar_Pista_Marco finds the grid position of the "Plantas / ha" box and builds a wrapper widget with a horizontal layout holding the red hint label, the "Usar" button and a stretch. It drops that wrapper into the same row, column 3. That puts a possibly long hint beside the field. The grid has to make room for it horizontally, and the button reads as belonging to the row rather than to the field. The button has NoFocus, so clicking it doesn't steal focus from the field being typed in.

I want a dedicated row under the plants row. Inserting it means shifting everything below. QGridLayout has no row insertion, so I walk the items from the end and take out every one whose row is greater than the plants row, keeping its position and span. Then I re-add each one a row lower. Walking backwards keeps takeAt indices valid. I also bump g.fila so later adds by the builder land after the new last row rather than colliding. The hint goes in column 0, where the labels are, and "Usar" goes in column 2, aligned left/top, sized to the plants box width and kAlto. I drop the wrapper widget. With both widgets hidden, an otherwise empty grid row collapses, so nothing shows when no frame suggestion applies.

For the hint I use RotuloPartido instead of Nuevo_Rotulo. In the label column the text must wrap or split rather than widen that column. Whether RotuloPartido keeps the same styling and object-name behaviour needs a look. plantas->width() at build time may not be the final laid-out width. If the box is sized later, I should check it is already fixed here or adjust. The tooltip gets shorter because the hint now sits just to the button's left and explains the number. On focus: a click on "Usar" acts as a click outside the edited field, and the comment now states that the field is left and its value reaches the model before Usar_Marco writes the plants. Probably that relies on the existing focus-out handling elsewhere, which I should confirm.

Tests should check that pista_marco and usar_marco sit in the row right after the plants row, in columns 0 and 2. Every widget previously below keeps its column and span and moves down exactly one row. g.fila grows by one. A field edited before pressing Usar has its value committed before the plants value changes.